When the service cannot reach its USERS database, it quietly skips the schedule on every tick. The day log never says why nothing runs, and it never says when things resume. The same silence applies when the database goes away in the middle of a walk. The log should get a single error line with the server's reason when the database is lost, however long it stays away. It should also get a single line when the database comes back, so operators can tell an outage from an idle schedule.

Today UpdateUsersConnected just stores the boolean from m_ops.TryConnectUsersDatabase(), and Timer1Timer only walks the task list when m_connected is true. A failed connect leaves no trace and no reason. If ExecuteTaskList cannot reopen the database, its EConnectError is handled however the surrounding step machinery handles errors, probably as a generic tick error. I'll change the operations interface so TryConnectUsersDatabase fills a QString reason. Every implementer then has to follow, including the test fakes and TickOperations. Losing the database goes through one helper that clears m_connected and logs only on the transition into the lost state, which a new m_usersLost flag tracks. A successful connect while the flag is set clears it and logs the "restored" line. That keeps the log to one line per outage instead of one per tick, which plain per-failure logging would give.

In the tick, I catch EConnectError around ExecuteTaskList specifically and route it to the same helper, with ErrorText for the message. Other errors keep the existing path, and CloseUsersDatabase still runs afterwards. A test should pin down the exact sequence: one ERROR line with the first reason, then the restored line, then a lost line carrying the walk's error, then a second restored line. It should also count connect attempts and walks, and an end-to-end run should check there is a single ";ERROR;" containing the server's text.